The "filename already exists" question dialog always shows English, whatever language the user runs the application in. The window title, the question text, the four choice buttons (Replace, Rename, All replace, Pass), the Stop button and their accessible names are fixed English strings. The dialogs around it are also being made translatable, so this one would be the odd one out. It should be translatable like the rest. Screen readers should then announce the same translated labels that sighted users see.

Today CQuestionTraitementDlg's constructor passes raw string literals to setWindowTitle, setAccessibleName, QLabel and QPushButton. The button captions come from a local const char* array, libelles, that loops into four QPushButton constructors. Nothing goes through Qt's translation machinery, so lupdate never extracts these strings and the dialog stays English at runtime.

Most strings only need wrapping in tr(), since the dialog is a QDialog subclass and gets the class context that way. The array needs more care. tr() returns a QString and cannot fill a const char* array, and a plain literal in the array would not be found by the extraction tool. So I plan to mark the entries with QT_TR_NOOP, which leaves them as const char* but makes lupdate record them under the class context. Then I call tr(libelles[i]) at construction time. For the accessible name I plan to read back the button's own text() and not translate a second time, so the spoken label cannot drift from the visible one. The icon's accessible name and Stop get tr() as well. The label already copies its text into its accessible name after translation, so it follows on its own. The file-name label is filled in later with user data and stays as it is.

The other dialogs (progress, template, configuration) are being converted the same way, so the .ts files will need regenerating so these contexts appear. A test should load a translator for this class context, build the dialog, and check that each button's text and accessible name come out translated. It should also check that with no translator the English text stays as before.